The application state keeps display wording instead of what the board reported. Relay and digital-input states are stored as the words "GESCHLOSSEN", "OFFEN" or "---", analog values as preformatted text, and a separate per-output on/off flag sits beside the output words. Logic that only needs to know whether a contact is closed has to compare strings, and the two output records can disagree. The state should record only what the board said (closed, open or not yet known, and whether each analog input has been read). Words should be produced only when the main window is drawn, and the tests should check that.

Today the board query writes display text straight into AppState. The status reply sets OutputOn[output] and, for every output except 3, also OutputStateText[output] to ClosedText or OpenText. The digital-input reply sets InputStateText[n] to InputOpenText[n] or InputClosedText[n]. TakeAnalogInput formats AnalogValueText[n] with VoltageText. The window then compares strings (OutputStateText == ClosedText) to choose a colour. I am replacing these with a Contact enum (unknown, open, closed) for OutputState and InputState, plus an AnalogRead flag. The window turns them into words through ContactWord and AnalogValueText(n).

The test helpers in this file still read the removed text fields, so they must be rewritten. I do not want to keep text mirrors in the state just for the tests. That would bring back the duplication I am removing. The checks should instead compare the enum with the expected meaning and compare labels with the words derived from the enum. In ExpectExactPass, the shadow model still holds the input state as a word. I compare it against ContactWord(s.InputState[n]) so the shadow can stay as it is. In ExpectConsistentDisplays, OutputState[output] must equal ContactClosed or ContactOpen according to OutputOn on the status reply text. The output label must show "GESCHLOSSEN" or "OFFEN" to match. Outputs 4 and 5 still skip the label check because their labels show the function state. Output 3 stays skipped in the loop, even though the query now also sets OutputState[3].

For the analog labels, I read the shown text from the platform and require it to equal AnalogValueText(n). This ties the label to the single formatter, including the "--.--" case when the value has not been read. For digital inputs, the old check only required one of three allowed words and that the label equalled the stored text. The new check is stricter: it maps ContactClosed to "GESCHLOSSEN", ContactOpen to "OFFEN" and unknown to "---", and requires the label to match exactly. This pins the word for each state.

Edge cases to keep in mind: a digit other than 0 or 1 in a digital reply leaves the known state unchanged. An input never answered must still display "---". After a lost connection everything should read unknown again; that reset probably still needs a look elsewhere. The defaults test should expect ContactUnknown and AnalogRead false in place of the old default strings.